When a relay restores a room's notice ledger from the cluster's shared record, it takes every entry in that record. Each relay bounds only what it writes itself, so with N relays the shared record can hold N times the per-room bound. A relay's view of a room should stay within the same per-room bound as its own records. Entries it already holds should still be updated.

Separately, the relay, net and blackboard code each keep their own copy of the frame kind numbers and frame sizes. These should come from one shared definition.

Today `Ledger::restore` writes straight into `table(notice.kind)[notice.key]` with no bound. Its comment says the shared record is bounded where it is written. That holds for each relay on its own, but the shared record collects what all relays wrote, so it can reach N times `kMaxEntries` per kind. Restoring it can therefore grow one relay's ledger well past what `record` would allow. I'll give restore the same per-table limit. If the table already has `kMaxEntries` entries and lacks the key, the entry is skipped. Existing keys still get overwritten, so reporter and count updates keep flowing. The bound applies per kind, because each table has its own room. The test should restore three times the bound of convictions and expect the size to stay at `kMaxEntries`, with the earliest keys kept. It should then check that an existing key is updated and that a grounding still fits.

In the same pass, I'll replace the locally declared notice kinds, `is_notice`, and the literal sizes 9 and 10 with the shared `proto/wire.h` definitions. The relay's frame cap should become `proto::kMaxPayloadBytes`, and the net and blackboard copies of the kind numbers should read from the same place. Callers that used the relay's `is_notice` need to move to `proto::is_notice`.